The Gouraud-shaded triangle fill spends too much of each row on set-up. For every scanline it works out the left and right colour, the per-pixel steps and the reciprocal depth one channel at a time, in scalar double arithmetic. The textured fill does the same. I want that per-row set-up to be cheaper, so shading-heavy frames render faster. Every pixel must stay bit-for-bit identical to today's output: the same float rounding of colours and steps, and the same double-precision reciprocal depth. Zero-width spans and spans clipped on the left must keep their current behaviour.

Today fillGouraudHalf keeps the apex colour as a float triple and the colour rises along each edge as float triples. It keeps the depth rises as separate floats. Inside the per-row lambda it loops over three channels. For each one it computes cL and cR as apex plus f times rise over the edge height, rounded to float. The step is the double difference over span.width, rounded to float, and zero when the width is 0. The start colour is cL, moved on by span.skip steps when the span is clipped on the left. After that it repeats the same arithmetic for the reciprocal depth. There the ends qa and qb stay double, but depthStep is rounded to float. All of this is scalar and repeated every scanline.

The work is four parallel lanes of the same expression: red, green, blue and reciprocal depth. I want to treat them as four lanes, so that the shared row set-up helpers can do two lanes at a time with SSE2. Those helpers are alongEdge, acrossRow and roundToFloat, which the textured fill also moves to. So I pack the apex values into a double base of four with qP last, and the rises into float arrays of four. Storing the apex colour in a double loses nothing, because it is a float value widened exactly. The rises stay in float arrays on purpose. The helper's comment warns that GCC 12 at -O3 can drop the float rounding of values stored into a double array when it vectorises the stores.

The lanes do not all round the same way, and that is the tricky part. The colour ends have to be float-rounded, but the reciprocal-depth ends have to stay double. So I compute both ends in double and save lane 3 into qa and qb. Then I round the whole arrays to float and put the two double depth values back. The steps are different: every lane's step was rounded to float before, depthStep included. So the step array is rounded as a whole, and depthStep becomes the float of step[3]. That value is already float-exact. The running q is then qa plus skip times step[3], which is the same as the old qa plus skip times the float depthStep.

I also have to keep the evaluation order. The scalar form was apex plus (f times rise) divided by height. The vector helper does the multiply, the divide and then the add, in that same order and in double, so each lane should round exactly as before. For a zero-width span I zero the step array and skip acrossRow, which keeps the old "one pixel with the left-end values" rule and avoids dividing by zero. With skip 0 the start values are the rounded left ends themselves, as they were. The inner pixel loop still takes float locals: red, green, blue and their steps, now narrowed from step entries that already hold float values. So nothing changes there.

The helpers need an even lane count, and four lanes meets that. Without SSE2 the scalar fallback runs the same expressions. The textured fill goes through the same restructuring with its six lanes, and the edge x computation in HalfEdges::columns gets the same two-lane treatment. The lighting code's specular base array also moves to float for the same compiler reason. Those need their own check, but they do not affect this function's logic.

A test should render a set of Gouraud triangles and compare them byte-for-byte, colour and depth, against output recorded before the change. It should run in both an SSE2 build and a non-SSE2 build. It should include zero-width rows, spans clipped on the left with a non-zero skip, and depths far enough apart to show whether qa and qb were wrongly rounded to float. Steep edges with large heights are worth adding, because they would expose any change in the order of the divide and the add.